In a server-to-server copy, the storing server's passive address goes to the host as soon as STOR is written. A server whose control link is slow, while the sending server is close, can read the STOR only after the other server has already connected, pushed its data and closed. That server then stores nothing. The address should go out only once the storing server has actually received the STOR, and never after the STOR was refused or the copy is being aborted.

Right now NotifyPASV parses the kept 227 line and emits HandlePassiveAddress at once. That happens right after STOR goes out on the control connection. The host then starts the sending engine, which can finish its whole data exchange before the storing server has even read STOR. Nothing ties the hand-off to the server having the command. The only sign of that is the 1xx preliminary reply, and some servers send it late or not at all.

So I keep the address and mark it due. I hand it on at whichever comes first: the 1xx reaching OnPreliminaryTransferReply for the "SF" data tag, or a timer. The timer is one control round trip, measured from PASV going out to its 227 arriving, and clamped between kStoreArrivalMinMs and kStoreArrivalMaxMs. With no measurement it uses the maximum. I'm not using a fixed delay, because a near server would wait needlessly and a far one might still lose the race.

A single helper, HandOnStoreAddress, emits only once. It does nothing if the act is no longer the store, if the step is no longer STOR (the STOR was refused and the step moved on), or if an abort is pending. The timer checks m_operationSerial so a later operation is untouched. ExecuteFtpMacro resets the address and flag. ExecuteStep starts the timer on PASV, and HandleReplyLine records the round trip.

ServerCopy had been taking the port from the signal. It should now read StorePassivePort from the engine, since the signal may never fire. Tests should pin that a fast 1xx emits once and the timer then stays silent. They should also pin that the timer fires alone with no 1xx, and that a refused STOR or an abort never emits.